When the program starts embedded, the multiple-forms dialog opens taller than designed, because its tag texts wrap into too many lines, and it and the message boxes appear in the screen's upper left. They should open at their designed size, centred on the main window.

FittingHeight works out how high a plain text box must be for its text. It takes the width from the box's viewport minus twice the document margin, and wraps the text at that width. A box that has never been shown has not laid out its viewport yet, so the viewport width is some small default. The text then wraps at almost nothing and the height comes out far too large. That is why the tags on the dialog, fitted before it opens, make it taller than needed. For a hidden box I will use contentsRect().width() instead, because the contents rectangle already has the width the viewport will take. A visible box keeps using the viewport width, which is still the right measure there.

This only helps if the dialog has its real width before the tags are fitted. So the dialog also has to resize to its width and activate its layout before it calls FitTags. Centring is a separate fix in the window and dialog code. A test should start embedded with three forms and check that the dialog opens at its minimum size, centred on the window. It should also check that the boxes for the no-form and no-page cases stand roughly centred.